The search pane depends on result lists that the index keeps internally between searches. When a search string is rejected, the index still holds the previous query's pages, and the pane and the command-line tool each work around this in their own way. When the search target changes, the pane can still show rows from the old index. The pane should keep the result of its last accepted search itself. A rejected string should leave the shown rows as they are. Switching targets should drop the old result. Page reads should still work after the index is reorganised.

Today SearchIndex converts the keywords to a u16string and passes it to RunSearch. RunSearch overwrites every space in that string with U+3000, and the pane copies the string back into m_strKeyWords so highlighting can use it. ShowSearchResults then copies the index's GetResultPages and GetResultCounts into m_HitPages and m_HitCounts, builds the rows with BuildResultList, and clears both members. The result therefore lives inside the index. Nothing tells the pane when a string was rejected, and the CLI has to check CountKeywords itself so that it does not pick up an earlier query's pages.

RunSearch now returns a SearchResult that carries pages, counts and a rejected flag. The pane should hold that value as m_lastResult. It is better to keep the whole result than to keep copying out of the index into m_HitPages and m_HitCounts and then clearing them. Once the pane owns the result, its lifetime is explicit. In SearchIndex, if result.rejected is set, I return early, so ShowSearchResults rebuilds the previous rows and m_strKeyWords stays as it was. Otherwise I move the result in. The index no longer edits the keywords in place, so I turn spaces into U+3000 in m_strKeyWords myself. That keeps the highlighting keywords in the same shape as before, because composition treats either space as a word separator. ShowSearchResults then passes m_lastResult.pages and m_lastResult.counts directly to BuildResultList.

SetTarget closes the index and opens another one. A result held by the pane would still contain page numbers from the old index, so I reset m_lastResult there before reopening. Otherwise the next ShowSearchResults could list pages that mean nothing in the new target.

Page access has moved behind PageStore(), which returns a const CFileList&. ShowNodePage should call FindPage and ReadPage through that store, and PageLabel should call GetHeaderCount through it. The tests that read stored pages directly from m_index have to go through PageStore() as well. The CLI's SearchRows and PrintResultLists change to use the returned result in the same way. The m_HitPages and m_HitCounts members are probably unused after this and should be removed from the header, which still needs a look.

Tests should pin down several behaviours. A rejected string after a good search leaves the result rows and totals unchanged. An accepted search with plain spaces stores m_strKeyWords with U+3000 in their place. After SetTarget, ShowSearchResults lists no rows until a new search runs. ShowNodePage still writes the stored page bytes for valid page numbers and returns false for a page that does not exist.